When an export is set to preserve the source's dates, the output PDF's access time does not match the source's. Folivo reads the file to add and convert it, and that read moves the source's access time, typically when it was older than the modification time. The output then carries the moment Folivo touched the file. The output should carry the access time the source had before Folivo read it, to the nanosecond. If the file has changed since it was added, the current times should be used.

Today GetFileAttributes takes only the source URL. When creation dates are preserved, it stats the file at export time and copies st_atim into the dates, along with st_mtim when the modification date is kept. By then the add job has already classified the file and the export has decoded it. Both are reads, so the access time it picks up can be Folivo's own. I can't rebuild the old value afterwards. It has to be captured before anything reads the file, which means in AddJob::InsertObjectIntoArray, ahead of CanConvertFile. I'll stat there and store access and modification, as seconds and nanoseconds, in a new item::Times entry holding a QList<qint64> of four values. For that, GetFileAttributes needs the SourceItem instead of the QURL. The call in ExportToPDF and the header declaration change with it.

The stored access time should only be trusted when the file hasn't changed since it was added. So I compare the stored modification time with the current st_mtim, seconds and nanoseconds both. If they match, I use the stored access time. If they differ, if the entry is missing or malformed (size not 4), or if the early stat failed, I fall back to the live st_atim. Comparing modification times rather than access times is deliberate, because access is the field our own reads disturb. The existing Safety test on preserved nanoseconds should also check the output's st_atim against the access time set on the source, since a first read moves an access time that is older than the modification time.